The recent-file pop-ups in the menu bar (the history placeholders 30000, 30100, 30200 and 30400) show each file with its own icon. Today every icon is built whenever the history lists are refilled. That happens at start-up and again after every open and save, even if the user never opens those menus, so all of that work is usually wasted. The menus should look the same as now: each enabled entry shows the icon of its own file, and the disabled "empty" entry shows none. The only difference is that the icons are read when the pop-up is about to open.

Today `CQuindelDlgWidget::FillHistoryMenus` walks each `CHistoryList`, shortens each path for display and calls `RecentFileIcon` on the full path. It then hands a `std::vector<QIcon>` to `FillHistoryMenu`, which sets `icons[n]` on action n, or a null icon once the vector runs out. Every refill therefore builds an icon for every history entry in every pop-up. Refills happen at start-up and after each open and save. `RecentFileIcon` probably has to look at the file itself, so the cost grows with the size of the lists and is paid even when no menu is ever opened.

I'll change `FillHistoryMenu` to take the file paths instead of icons (`iconFiles`), and do the icon reading at show time. The paths go on the `QMenu` as a dynamic property, a `QList<QByteArray>` that copies the bytes of each `std::string` as they are, with no encoding round trip. I also connect `aboutToShow` to a helper that sets or clears the icon on each action. `FillHistoryMenu` runs on every refill, so a second boolean property makes sure the connection is made only once per menu rather than once per refill. The same menu object is reused, so keeping the data on it avoids a separate map keyed by menu that could go stale. I should check that `QList<QByteArray>` round-trips through `QVariant` with our Qt setup.

There are a few edge cases. `ReuseActions` recycles actions, so the fill now clears each entry's icon. The helper then sets an icon only where the index is within the file list and the action is enabled. That way the disabled empty-list placeholder never picks up an icon from a stale path, and extra actions get a null icon. The helper runs over all of `menu->actions()` with the current file list, so an emptied history leaves no icons behind.

Elsewhere, the header comment and the default argument change to the string vector. The caller stops including `RecentFileIcon.h` and just collects `list.GetAt(i)`. The `RecentFilesShowTheirOwnIcons` test must now emit `aboutToShow` on each `QMenu` associated with the item before checking its icon. It should pin down that an entry whose file has no colour still gets a null icon, and that an entry whose file has a colour shows it once the pop-up opens, in both the recent drop-down and the File menu.